The Chinese pack's art has several faults that no test catches. On some buttons the light blue Chinese captions are harder to read than on the blue plates. The fly button's word may run into its ring. Gold appears as different coin pictures in different places. The HUD's level word may still be untranslated. The caption art tests should fail on each of these faults so the art can be fixed and kept fixed. That means every captioned button reads at least as well as the blue plates, the fly word stays inside its ring in both languages, gold uses one picture everywhere, and the level word shows in Chinese.

Today the caption art tests check that translated parts show the pack's language and that the menu bar's tabs share one letter size. `forEachPixel` looks up a part's module from its ui group, frame and part, then walks every pixel of the picture except a fixed 3-pixel border. Nothing checks colour contrast, where a word sits inside a round button, or which picture a part points at. The faults I want caught all fall into those gaps.

First I pull the module lookup out into `moduleOf`, so tests can compare modules and read a module's width. I also give `forEachPixel` a `border` argument that defaults to 3, so existing callers keep their behaviour. The fly-button and gold tests need the whole picture, so they pass 0. Comparing the module json objects directly is enough for "one picture": equal modules mean the same image and the same source rectangle. I don't need a pixel comparison for that.

For legibility I use the WCAG relative luminance and contrast ratio of the caption colour, light blue 0x67E7FF, against a background. The bar is the contrast that colour has on the blue plates, (60, 100, 165). Setting the bar relative to the plates avoids inventing an absolute threshold. I take each button's fill to be its commonest fully opaque colour inside the border, which should skip anti-aliased edges and the caption's own pixels on any reasonably sized button. The lookup `colours[fill]` with `fill` starting at 0 may insert a zero-count entry into the map during iteration. That is harmless for `std::map`. Group 3 entries are caption pictures rather than buttons, so I skip them. A 0.01 slack absorbs rounding when a fill exactly matches the plate blue.

For the fly button I treat the picture as a circle of radius width / 2 centred in the module. Any opaque pure-white pixel farther than r − 2 from the centre counts as running into the ring. I check both parts and both languages. Requiring more than 20 letter pixels guards against a vacuous pass if the word isn't white or has vanished.

For gold, the shop's price, the seven-day reward of day 1 and the gold video reward must share item icon 21's module. The HUD purse coin is drawn at 16 pixels, so I halve the icon by averaging 2 × 2 blocks and compare per channel. The mean absolute difference must stay under 12, which leaves room for edge rounding but not for a different coin. I assert the purse is exactly 256 pixels, so a resized module fails clearly before its mean difference is judged against blocks that don't exist.

I also add the HUD's level word, group 3, frame 18, part 13, to `kTranslated`, so the existing Chinese-words test covers it. New includes are needed for `std::array` and for `std::pow` and `std::hypot`. The art and pack data in both languages probably need fixing alongside the tests: button fills, the fly word's size, and the gold modules. I still need to look at which parts actually fail before I touch the art.